When the server refuses a request (for example, a request line or header block that is too long), the client often gets a connection reset instead of the HTTP error answer. Refused clients should reliably receive the status response before the connection closes.

Right now, after writing the refusal, the code calls drain only when unread is greater than zero. So when the server does not know how much the peer still intends to send, it closes immediately. If the peer is still sending, for instance the rest of an oversized request line or header block, the close with unread data resets the connection and the answer can be lost. drain also never tells the peer the answer is over, so a peer that keeps the connection open makes us wait the whole requestTimeout.

I'll always drain after a successful writeAll. The limit becomes max(unread, kTargetLimit + 64 * 1024), since the leftover of a too-long line or header block is bounded by roughly that amount. Inside drain, I'll call shutdown(m_sock, SHUT_WR) first. That sends FIN, so the peer sees the end of the answer and closes, and drain can finish early. A test should send an oversized request without reading and check that the client gets the full status line and not a reset. It should also check that a client that closes promptly is not held open for the whole timeout.